Line formats are passed around as plain integers, so any number compiles where a CSV or fixed-length format is meant. File conversion answers only with a bool and leaves the record count and error on the conversion context, while the parallel run reports its own outcome. I want one typed format choice and one outcome shape from every run. The examples page should keep producing the same result.

Today ExamplesHtml calls ConvertDkFile with the integer kFormatCsv and treats the bool it returns as success. It then calls ConvertDkLine with kFormatCsv and kFormatSdf. The single-threaded run puts recordCount and lastError on the ConversionContext, and ConvertDkParallel returns a separate ParallelOutcome. I am replacing the integers with a scoped enum, LineFormat::kCsv and LineFormat::kFixedLength, so a stray integer no longer compiles. File, stream and parallel runs will all return a RunOutcome carrying records, error and a result() accessor. That is better than keeping the bool and reading fields back off the context, because the parallel path has no single context to write to. Here I only need the examples page to check `.result()`. The per-line calls just take the new enum values, and the rest of that code is unaffected.

The dk_run test drops its note that batch mode replaces whatever schnitt the context held. So ConvertDkFile probably uses the caller's schnitt now. To keep the example conversion as it was, I set fileCtx.schnitt = BatchSchnitt() before calling it. The line contexts used afterwards still need a look to confirm they behave as before. The fuzzer, the entered-codes test and the parallel tests all move to the enum. Tests should pin down that records and error come back in the outcome, including on cancel and same-file refusal, and that the parallel output still matches the single-threaded bytes. A new test feeds a lone CR, CRLF and LF in a 1000-line file and expects 1000 records.